Landline boxes accept only one fixed form of number. On the recipient page the field uses an eleven-digit input mask, so numbers such as 0755-88889999, 010-12345678-123, (010)12345678, +86 10 12345678 or one with 转 and an extension cannot be entered. A blank landline is saved as eleven spaces. The sender page and the design surface should behave the same way. Every landline box should keep a number as typed, up to a sensible length, and drop letters. A blank should stay empty. Stored or imported values of any length must still display and print in full, and the user must be able to edit them.

The recipient page builds Att_Phone_Ad with the mask "00000000000;_". Saving reads it through maskedText, so the Phone column gets exactly eleven digit slots. An empty box becomes eleven spaces. A dash, bracket, plus sign or extension cannot be typed at all. The existing tests assert that behaviour: the blank-row data expects "           " for the landline, and a fresh page compares maskedText(Att_Phone_Ad) against QString(11, ' '). Real Chinese landlines vary in area-code length, separators and extensions, so a fixed mask is the wrong tool here.

Widening the mask only moves the limit and still pads blanks with spaces, so I am dropping it. In its place I am putting a validator that admits the characters a landline uses. From the cases I want to keep, those are digits, '-', '(', ')', '+', space and 转. The validator also caps input at 20 characters. Save then stores Att_Phone_Ad->text() unchanged. A plain setMaxLength is tempting, but it would silently cut longer values when they are loaded with setText. Imported or downloaded numbers like "0755-88889999转123 / 020-12345678-9" must survive.

That sets the edge cases. The limit has to bind typing, not display. A value already over 20 characters must appear whole in the box. It must also stay editable: pressing backspace at its end has to be accepted and give the value minus one character. So the validator must not reject a shortening edit just because the result is still over the limit. Letters in the middle of typed input are dropped while the digits around them remain. "0755-8888x9999分机" should end as "0755-88889999", so 分机 is refused even though 转 is allowed. Typing past 20 characters keeps the first 20, so "0755-88889999转123456789" becomes "0755-88889999转123456".

Beyond the recipient page, the sender's Snd_Phone_Ad and the design surface's A_Phone and S_Phone DBEdits need the same treatment. Their current masks or limits still need a look. The DBEdit writes into its row when focus leaves it, into TB_Send for S_ and the recipient table for A_. The stored Phone must equal what was typed. RecordRenderer::collect, which gathers the printed text, must probably not shorten the Phone field either; I need to confirm that.

The existing expectations change with this. The blank-landline entries in the saved-row data become "" instead of eleven spaces. A fresh recipient page should have an empty Att_Phone_Ad text instead of a space-filled mask.

The new tests should run a data-driven set of real forms through all three places. Each case types into the recipient box, saves, and reads the Phone column of Exp_Att_Info. It does the same on the sender page against Exp_Send_info. Then it types into A_Phone and S_Phone on the design surface and checks both the control text and the row field. Rows cover the letter-stripping case and the 20-character cut. A separate test seeds an over-long value into both tables and makes both phone fields visible in Exp_Model. It then checks that the design controls and the sender page show the value whole. It checks that collect yields exactly two Phone texts equal to it. Finally, it checks that backspace at the end shortens the value by one character.